The form sources cannot be built together as one combined translation unit. The student list form, the teacher list and definition forms, the exit-and-backup dialog and probably others each declare their own one-letter text helper in an anonymous namespace. Some also declare other file-local helpers with generic names, such as a label builder. When several of these files are compiled into one unit, the same names are defined twice and the build fails. I want these files to build that way with no change in behaviour: same titles, captions, SQL and messages.

Today the student list form wraps every literal in a tiny helper, S, declared in an anonymous namespace, which simply returns QString::fromUtf8 of its argument. That covers the object name, the Persian window title, the help page, grid column names and captions, the SQL for deleting one student, the search expressions and the error message texts. The teacher list, teacher definition and exit-save files each declare an identical S in their own anonymous namespaces. An anonymous namespace keeps a name private to its translation unit, so as separate units these never collide.

The problem shows up as soon as several of these sources end up in one translation unit, probably through a unity or jumbo style build. The anonymous namespaces then merge into one. Two definitions of S with the same signature become a redefinition error. The teacher definition file also has a generic label function that could clash in the same way. Nothing is wrong with what the helper does. Only its name is not unique once files share a unit.

I could turn off unity grouping for these files. I could also pull a single shared helper into a common header, but every file would then depend on that header for a one-liner. I prefer to give each file's helper a name derived from the form it belongs to, so in this file S becomes a student-list-specific name. That keeps every file self-contained and makes the name collision-proof by construction. It also reads more clearly than a bare S, at the cost of longer lines, the column list being the worst. The teacher list, teacher definition and exit-save files get the same treatment with their own prefixes. The teacher definition's label helper also gets a more specific name, since label is just as likely to appear elsewhere.

Each call site changes mechanically, and the function body stays fromUtf8, so every resulting string is byte-for-byte the same. That includes the lambdas that build the hierarchy combos and search boxes, where the helper is applied to a parameter, and the places where it is used in expressions: the joined " AND " separator, the concatenated error message, and the parameter and field names passed to setParam and value. I must not miss any use, or that file will fail to compile. A missed S would still compile if another file in the same unit happens to still define one.

This file's anonymous namespace also holds the StudentDefClass and ImportClass constants, and I am leaving them as they are. Whether similar constants in other form files share those names and would clash still needs a look before relying on combined builds. The same goes for other one-letter or generic helpers in files not yet touched, which will need the same kind of renaming.

The test here is mainly the build. Compiling these form sources grouped into one unit should succeed where it fails now, and building them separately should still work. Behaviour should be pinned by checking that the form's window title, the grid column captions, the delete SQL and the generated search condition are unchanged. For example, the code filter should still use the trunc(Code)::numeric::text expression, and the terms should still be joined with AND inside parentheses.